In the stream-page check of the settings test bench, each received row "<digits>/<digits>/<name>" is parsed twice: once to decide whether every row is well formed, and again, with its own slash searching, to pull out the names the menu should list. Because the two parsings can drift apart, the expected option texts might stop matching what was actually validated. The check should parse each row once and build its expected names from that same result, with no change in which rows count as well formed.

Right now `wellFormedStream` is a yes/no predicate. It needs two leading digit runs of at most 9 characters, a non-empty name after the second slash, no further '/', and a name that `plain` accepts. `readStreams` runs it over every sent row with `std::all_of`. Only when all rows pass does it loop up to `MaxStreams`, rebuild each name with nested `find('/')` calls and `substr`, and compare the result with `optionTexts(streams)`. That second extraction repeats the first parse by hand. Nothing ties it to the predicate except that both happen to split on the second slash.

I will turn the predicate into `streamName`, which returns the name for a well-formed row and an empty string for anything else. An empty string can serve as the failure marker because a well-formed name is never empty. The old code required `second + 1 < row.size()`. The new code just takes the substring after the second slash. If it is empty, the function returns empty either way, whether `plain` rejects it or not, so the accepted rows stay the same. `readStreams` then maps every sent row to a name once. It checks with `std::none_of` that no name is empty, and compares against `texts(names, MaxStreams)`. As before, every row must be well formed, even those past `MaxStreams`, before the comparison runs, and only the first `MaxStreams` names are compared. I considered returning `std::optional` instead of using an empty-string sentinel, but the sentinel is unambiguous here and keeps the call site simple.

Something still needs a look: `texts` must take a vector of strings plus a limit, cap the list at that count, and convert with Latin-1 as the old `QString::fromLatin1` did. If no such helper exists, it has to be added. A test should pin down that rows with an empty name, a third slash, non-digit or over-long digit fields, or a missing second slash all skip the comparison. It should also confirm that valid input beyond `MaxStreams` is truncated in the expected list.